When a disk is prepared for a restore, only its drive layout is removed. Old filesystem or partition signatures can survive and be picked up after the restore. The target should have its signatures wiped before the restore writes begin. If preparation fails, whether opening or wiping, the caller should get a readable reason it can show.

Today InitDiskForRestore opens the RestoreTargetDevice, calls DeleteDriveLayout, updates properties and turns on direct writes. That last layout step removes the partition table but probably leaves other on-disk signatures, such as filesystem or RAID magic, which tools may still detect. I want to replace it with a signature wipe on the device's file descriptor that reports an error string. Because the wipe writes small pieces, it has to run before StartDirectWrites, since direct I/O likely demands aligned, sector-sized buffers. If the wipe fails, I log it and drop target_ so no half-prepared handle lingers. I return false with a message naming devicePath_.

The open failure currently only logs, so I also keep a failure_ text, cleared at the start of every call, and set it in both failure paths. Callers probably need a getter to surface it, which still needs a look. A test should pin that a failed wipe returns false, resets the target and leaves a failure text containing the path. A successful call should leave failure_ empty.